Several source lines run past the project's line-length limit, so the formatter check fails and the code is harder to read. One is the fork_text assignment in the PiReading fixture test. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the PiReading test, fork_text is built by concatenating two test::pi_lines calls: one for the header and one for fork_entries. Today the declaration breaks after the equals sign, which leaves the second line with both calls on it, and that line runs well past the column limit. The same kind of overlong line turns up elsewhere: a pread call in hash_before, and an expected FileOffsetUpdate initializer in a transcript reader test. This is a formatting fix only.

I want to wrap the way the formatter would. The first call stays on the declaration line, and the break comes after the plus, with the continuation lined up under the start of the expression. That lets the formatter check pass on later runs. Splitting into temporaries would also shorten the lines, but it changes the code's shape for no gain. The order of the concatenation and every argument stay the same, so no test behaviour changes. The existing tests should pass exactly as before, and the formatter check should report no diffs.